When OK or "check access" is pressed in the task editor, the whole program freezes while the server is asked for the file size. A wait cursor is the only sign of life, and the user cannot cancel, close the dialog or use the main window until the server answers or the request times out. The editor should stay alive while it waits and show that it is busy. Other input should have no effect meanwhile, and a second question should not be sent. Esc, Cancel and the close box should end the wait at once, and an answer that arrives afterwards must change nothing.

Today `TEditTaskForm::probe` puts up a `WaitCursor` (an override cursor set to `Qt::WaitCursor` for the scope) and calls `Probe::bytesAvailable(m_services.internet, url)` synchronously. Both `QelButton4Click` (the access check) and `QelButton7Click` (OK) use its return value inline, so the event loop is stuck until the server replies. That blocking call is the whole cause. The dialog cannot repaint, cannot be closed, and nothing in it can react to Esc or Cancel.

I want the question to be asked, with the reply arriving later through a callback. So I'm replacing `probe` with `askServer(url, then)` and splitting each caller. `QelButton4Click` asks and hands the answer to `reportAccess`, which keeps the "less than 1000 bytes means not accessible" rule. `QelButton7Click` does its checks, then asks and hands the answer to `writeTask`. I capture `fileName` at the moment OK is pressed. The rest of `writeTask` reads the fields again, which is only correct if nothing can change them while the wait lasts. So the wait has to take input away from the dialog except for the ways to close it. A `BusyWindow` built over the form, with `QelButton6` as the one live control, is meant to do that and to show a busy cursor. I still need to check that it lets Esc and the close box through as well.

Where the asking happens should be a service rather than something the form owns. `EditorServices` currently holds `InternetSessionFactory& internet`. I'll swap that for a `ProbeRunner& probes` and have `TMainForm::createDialogs` pass `m_services.probes`. That keeps the form free of threads and lets tests decide when an answer comes. The existing fixture gets an `ImmediateProbeRunner` wrapping `internet`, so the old tests keep their synchronous behaviour. A new fixture uses a `ManualProbeRunner` whose `pending` answers the test releases with `answer(index, bytes)`.

The harder part is stale answers. A plain bool "waiting" flag would fail after close and reopen, because a late answer from the first opening would be taken by the second. So each wait is its own `shared_ptr<BusyWindow>` in `m_waiting`, and the callback holds only a `weak_ptr` to it. `FormClose` resets `m_waiting`, and Esc, Cancel and the close box all end there. Any answer still outstanding then sees an expired pointer and returns without touching the table. If the dialog itself is destroyed, the member goes with it, so the check fails before `this` is used. `askServer` returns early while `m_waiting` is set, which gives one question at a time even if OK or the access button is clicked again. When a matching answer arrives, the wait is reset before `then` runs, so the busy state has ended by the time a row is written or a warning is shown.

Other edge cases to keep in mind: `writeTask` still runs the date and time checks and can bail out after the answer, which leaves the dialog open and idle. Several abandoned waits can be pending at once, and all of them must be dropped. Closing while in modify mode must leave `mode` back in add mode. That already happens in `FormClose`, so reopening shows "Add task!".

The tests should pin this down. One test starts OK, then checks that the cursor is `Qt::BusyCursor` and that exactly one probe is pending. It types into `Edit1` and `NewFileName`, clicks `ImmedCh`, the access button and OK again, and checks that nothing changed and no second probe was queued. Then it answers with 2048 and expects one row with the original URL, "a.zip" and "2.00 KB", no start, the dialog hidden and the busy cursor gone. The other test runs Esc, Cancel and `close()` in turn on a task being modified. Each must hide the dialog at once, leave modify mode and clear the cursor. After all three late answers arrive, the size must still read "0 Byte", with no starts and no messages.